The sshkeys records test file does not match the project's formatting rules. Its gtest include sits above the header under test, and one assertion runs past the line-width limit. The file should be reformatted to the shared style so the formatting check stays clean and later diffs stay small. Behaviour must not change.

The test for `loadSSHKey` and the private-key check includes `<gtest/gtest.h>` before "quorva/cmd/sshkeys/records.h". The formatter expects the file's own header first, then a blank line, then other includes. The `ASSERT_TRUE(full.UnmarshalBinary(...))` call also breaks in an awkward spot: the whole argument drops to the next line and runs past the column limit. The sibling test files get the same treatment, with long `fake.On`, `EXPECT_EQ` and `EXPECT_THAT` calls rewrapped. So this is probably a project-wide reformat to a narrower width, not a fix to anything specific to this file.

I could rewrite the JSON literal to shorten it, but that would change test data. A whitespace-only rewrap is enough, and I leave the raw string untouched. The header-first include order also shows early whether records.h is self-contained. No new assertions are needed. The existing expectations on `Name`, `Key` and `CreationDate` should pass unchanged.